The title gender filter on the champions screen decides which of its items actually filter by a hard-coded bound, not by the list of title genders. If that list and the bound ever disagree, picking the last gender quietly shows every title instead of only that gender's. Every item after "No Gender Filter", the last included, should list only the titles of its gender, whatever the number of genders.

In FillTempLists the gender check runs only when f.gender is above 0 and below 4. It then compares TitleGenderOf on the title's tags with kTitleGenders[f.gender - 1].name. The literal 4 assumes a fixed number of genders. The combo's items come from the gender list plus the leading "No Gender Filter", so an index beyond the literal is probably treated as no filter. That case would return every title rather than none, which makes the fault easy to miss. I will bound the index by kTitleGenders.size() instead, casting f.gender to std::size_t once so the comparison has no signed/unsigned mix. Index 0 still means no filter. The brand and card-level checks use their own local tables, and I leave them alone.

The test builds three titles on one promotion, one tagged GEN=M, one GEN=F and one GEN=A, each with a different holder. It first asserts that GenderItems() has exactly kTitleGenders.size() + 1 entries, so the combo and the table cannot drift apart. Then, for each filter index from a fresh FillTitleCombos, it checks the titles list from FillTempLists. Index 0 should give all three titles, each name followed by its holder. Each later index should give only its own title and holder, the last included. The expectations assume Men, Women and Open are the genders' order, which I should confirm against kTitleGenders.